A small drawing file can inflate into a huge amount of stroke geometry when opened, and loading it can exhaust memory. Opening a drawing should refuse files whose strokes hold too much geometry, and report a clear reason, rather than try to load it all.

Today Strokes::decode walks the strokes array and calls Stroke::decode on each item. A stroke that is null or bad() is logged and skipped, so nothing limits the total geometry that one drawing brings in. Stroke::decode now accepts a shared DecodeBudget that counts every pen-sample and path byte string read against it. I create one budget per Strokes::decode call and pass it to each stroke, so the cap applies to the whole drawing and not to each stroke. Once budget.exhausted is set, I stop at once and return nullptr. This case must not become the quiet "bad stroke, ignoring" path, because dropping strokes silently would give the user a partial drawing with no warning.

To report why, decode takes an optional QString* error and fills in "the drawing holds more strokes than Pavo can open". decodeDocument has to pass that string and turn it into a load_error. It must not fall back to an empty Strokes, which is what it does now when the result is null. A test should pin down that a spent budget stops decoding, including for later small strokes.